The shimmer pitch shifter does its per-hop frame work (the FFTs and the bin shifting) in fixed four-lane SSE2 code, even on CPUs that have AVX2. Shimmer is the costly reverb model, so we want the frame to run eight lanes wide where the CPU supports it. The output must stay bit-for-bit identical to the SSE2 path so that renders and tests don't depend on the machine. The benchmark should be able to pin the baseline path. The feedback network's new block form also needs to push a whole block of sample pairs through the shifter in one call.

Today the per-sample exchange bumps `mHopCounter` and, every `kHop` samples, calls `ProcessFrame`. That function runs `ShiftBins` for each channel and the radix-2 transform through `TransformReordered`. All of it is four-lane code, and `ButterflyPairs` is written directly in `__m128` intrinsics. The build baseline is SSE2, so wider code can't simply be compiled in. It has to be chosen at run time. The caller must pick a set the CPU actually has, and the shifter should default to SSE2 when nothing is set.

I don't want to write the frame twice. My plan is to turn the frame body, `ShiftBins`, the reordered transform and the later spans into templates over the lane type and mark them always-inline. Two thin entry points instantiate them: one plain four-lane version, and one carrying `gnu::target("avx2")`. Because the templates inline into the AVX2-targeted function, they get AVX2 code generation there. The alternative, a separate translation unit built with AVX2 flags, would need build-system changes and a second copy of the source. The hop dispatch becomes a branch on a stored instruction-set member, plus a setter. In the other file, the butterflies become a generic lane loop with a scalar tail. Spans narrower than eight run four wide. Each value still gets the same operations in the same order, so the two paths should agree to the bit.

One edge case comes from reading the bins eight at a time during synthesis. Those reads can run one slot past the last bin. So `mBinRe` and `mBinIm` grow to `kBins + 1`, and both slot 0 and slot `kBins` (bin 512, which is dropped) must hold zero. The reset and the shift code must never write anything else into those slots; that still needs a check in the source file. The block entry point takes left and right inputs and outputs for n samples and does exactly what n single exchanges would do, frames falling mid-block included. Other changes go with this: the engine needs to forward the chosen set, and the benchmark detects the set and honours `--sse2`.

Tests should pin down three things. First, running the same input with SSE2 and with AVX2 (when the host has it) gives identical output bits. Second, a block exchange matches n per-sample exchanges, including blocks that straddle a hop boundary. Third, the two guard slots read zero after reset and after every frame.